Restoring a serialized FMU state does not yet hold every field to the rules a live instance keeps. An event indicator passes the image check when it is infinite, although only a finite value works in later indicator evaluations. The parameters the table objects were built from are probably not checked at all. Forged derivatives, outputs, indicators or auxiliaries may be handed out as they stand. String parameters longer than their 500-byte buffer need a clear refusal. A restored image should be refused naming the faulty field, or behave exactly like a restore of the true state.

Today the field table in this test expects an event indicator to be refused only as "is not a number", so the deserializer check lets plus or minus infinity through. Nothing pins down the build parameters (builtDP, builtSP). Nothing says what the getters return after a restored image carries F, Z, Y or W values that do not match its states. Nothing says what happens when a string parameter in the image is longer than the 500-byte buffer the state holds it in.

The indicator is the clearest case. A relation not evaluated between events keeps its old indicator, so an infinite Z read from an image would sit there and break every later evaluation. I tighten the message to "event indicator[i] is not a finite number". The existing NaN case keeps its damage but takes the new text, and a new Co-Simulation case writes minus infinity into Z[0]. The other test file's table changes the same way, so both places agree. For the build parameters I add a row damaging builtDP[TM_DELAY_TIME] with NaN, refused as "build parameter[14] is not a number". The wording mirrors the plain "parameter[0]" row. The "build" prefix tells the user which copy is bad.

For computed values I could range-check each one. But a derivative of 42 or an output of 1e9 is finite and plausible, and no check on its own can tell it is forged. The sound rule is that these values are never trusted from an image. After a restore the getters evaluate again from the restored states. So the test does not look for a refusal. It compares what the getters give after restoring the forged image with what they give after restoring the true one, bit for bit. That covers Model Exchange through fmi2GetDerivatives and fmi2GetEventIndicators, and Co-Simulation through fmi2GetReal on the derivative references, plus the two outputs and the auxiliary in both. The trap is the instance's level. I save only after driving it to DEMAND_CROSSINGS (ME) or DEMAND_AUXILIARIES (CS) and assert that, so a getter that trusted the restored level would skip evaluation and fail. The forged NaN and infinite derivatives must also be recomputed, not refused, so they belong in this set rather than the field table.

Initialisation mode needs its own test. There the getters evaluate only after something was set. A state restored in that mode has to count as set, or a forged Y[1] would come straight back. I run it for both interface types, save after one fmi2GetReal, forge the output in the saved state, round-trip it through serialization, restore it, and expect the original value. Exiting initialisation must still succeed.

For texts the edge is the buffer size. I test 501 and 4000 bytes in SP and 501 in builtSP, each refused as "string parameter[1] is longer than 500 bytes" or the "build string parameter" form. Exactly 500 bytes must restore whole in both. The state's own buffer cannot hold a long text, so the test lends a std::string to the pointer only while serializing, then puts the buffer back before anything frees it. The refused cases must also leave the output state null.

On the implementation side this probably means the deserializer checks builtDP, builtSP and the text lengths. The finite test on indicators needs to cover infinities. fmi2SetFMUstate (or the restore path it shares) needs to reset the level, so computed values count as stale, and to mark values set during initialisation. That code still needs a look, to find where the level lives and how the initialisation-mode flag is kept.